The simulated car can only idle. Its engine sits at one speed with one petrol injection time, and on LPG it needs a single fixed correction. That is enough to test the main correction. It is not enough to test the injection-map computation, which needs recordings over many speeds and loads in which the needed correction varies across the map. We want a test-drive mode, enabled with `--drive`. In it the engine runs through a lap of operating points, and on LPG it needs the main correction plus a hidden map's share of the petrol time. A petrol lap and an LPG lap should then let the map computation recover that hidden map.

Today CEngineModel::rpm() returns the idle speed plus a fast-idle bump that fades as the heater warms. advance() derives m_basePetrolMs from petrolIdleMs, enriched while the engine is cold. On LPG the lambda loop pulls the trim toward m_cfg.trueCorrectionMs minus the controller's extra, clamped to between −0.6 and +1.0 times the base time. measure() puts the manifold at 33 kPa plus a small rpm-dependent term. Every one of those values comes from the idle configuration, so the engine has no way to stand at another operating point.

The drive scenario will live in its own class. It yields a DrivePoint (rpm, petrol time, manifold pressure) for any model time. The controller side will compute the LPG need at that point as the main correction from setup byte 9 plus the hidden percentage of the petrol time, and hand both to the engine. In the engine I only need a small hook. setDrivePoint stores the point and the need and sets m_driving. While driving, rpm() returns the point's rpm, measure() reports the point's manifold pressure plus the usual noise, and advance() uses the point's petrol time as the base and m_lpgNeedMs instead of trueCorrectionMs as the need. The non-driving path stays exactly as it is, so idle runs behave as before.

The trim needs care. It relaxes with TRIM_TAU_S. If I leave it alone when the base time jumps from, say, 2.5 ms to 19.5 ms, the old absolute trim in milliseconds gets carried into a point where it means something quite different. A real petrol computer's trim is a fraction of injection time, so it scales with the base. Before replacing m_basePetrolMs I therefore multiply m_trimMs by new base over old base, and only then let it relax toward the new target. The guard on m_basePetrolMs > 0 avoids dividing by a zero base, though the constructor's advance(0, false, 0) has already set the base before any drive point. The clamp on the target still applies, and it now uses the point's base.

The car should also start warm in drive mode. A cold start would put warm-up temperatures into the recordings of the lap. In drive mode rpm and base time bypass warm-up anyway, but the temperatures still show up in measurements. So when cfg.drive is set, the constructor puts heater, LPG and internal temperatures at their end values before the initial advance(0, false, 0). The header gains the DriveScenario include and the three members. The controller gains m_drive and the per-step call. The option parser gains --drive and --true-map.

A test should pin down several things. Without drive mode, rpm, petrol time and manifold are unchanged. After setDrivePoint, rpm() and the manifold measurement follow the point. A step in petrol time scales the trim proportionally on the very next advance. On LPG the trim settles to need minus extra, within the clamp. The temperatures start at their end values when drive is configured.